When the path given to the application points at a named pipe instead of a database file, start-up hangs for ever, because checking the path opens the FIFO and waits for a writer. The check should answer at once: the path exists but is not usable. That way start-up never blocks.

The path checks in this test file are table-driven. Each row gives a path relative to a temporary folder, whether the path exists, and whether it is usable. An unreadable file already counts as existing but refused. The problem case is a FIFO. Testing a path by opening it blocks on a named pipe until some writer shows up, so start-up never finishes. The fix belongs in the path-checking code: find out what kind of file the path is before any open, and treat anything that is not a regular file as not usable. That is better than opening with a timeout or in non-blocking mode, which would still touch the pipe.

To pin this down, the test setup creates "pipe.mdb" with mkfifo, which needs sys/stat.h. A new row expects that path to exist and be refused. If the check still opens the file, this row hangs instead of failing, which also makes the regression plain. The shell's single-instance handling is being made sturdier alongside this, for the case of an empty lock file.